The Granger causality F statistic loses its digits when the price level dwarfs the window's moves, for example closes near a large level that move only in their last few digits. The answer then depends on roundings in the normal equations. A regular design can also come back as 0 because a pivot looked singular. The statistic should depend on the window's values, not on the price level. It should be 0 only when exact arithmetic finds a singular design or an exact fit, or when the fit is exact to the doubles' rounding. It must never be negative.

Today `step` fills the window and first rejects degenerate rows. It then calls `fit_rss(false)` and `fit_rss(true)` and returns 0.0 as soon as either comes back empty. When `fit_.in_doubt` flags the unrestricted residual sum, it asks `dependent_columns()` and returns 0.0 if the columns are exactly dependent. Otherwise it forms F from the two residual sums and clamps it with `max_skipping_nan`. All the real work runs through the normal equations, which square the columns. With prices at a high level and small moves, the Gram entries are dominated by the level. The difference `restricted - unrestricted` and the small pivots are then mostly rounding.

The shared solvers are also changing. They no longer treat a pivot below 1e-12 in column units as singular; they refuse only a pivot that is exactly zero or not finite. So an empty `fit_rss` now means only that, and a small pivot is left for the caller to judge. Two things follow. Returning 0 on an empty fit can now hide a regular design. And a solve that goes through on a tiny pivot needs a stricter doubt test than the current default. I will pass `kFewDigits`, 2^-24, to `in_doubt` as the fraction below which the normal equations lack the answer's digits. I need to check that `in_doubt` accepts those extra arguments.

The code already has `ModularGram` and `dependent_columns()` to decide exact dependence from the window's values, so that stays the first question. When the design is regular but in doubt, I solve it differently instead of refining the normal equations. I will build a new `rotated_statistic` on `RotatedRows`, the way the Hasbrouck share does, over the rows [1, close lags, reference lags, close]. Because the intercept is in both fits, I can subtract the newest pair's a and b from every price of each leg. Prices within a factor of two of the newest subtract exactly, so the rows are sized by the moves. After rotation, the close column's squared entries along the reference-lag rows are exactly what the references remove from the residual sum. That means there is no difference of two large sums to cancel. The squared last diagonal is the unrestricted residual sum.

That residual can itself sit within rounding of zero. If rho² is not above `kNoDigits` (2^-80) times the fitted part plus rho², the statistic would be 1e23 or more with no trustworthy digits. I read that as an exact fit and return 0. The negated comparison also sends a NaN to 0. The F formula moves into a `statistic(gain, rss)` helper so both paths share it, along with the 0/0-to-0 clamp. The header comment needs to say that "exact" now includes exact to the doubles' rounding. The header also needs the new members, the constructor initializer, and the constants.

There are edge cases. A restricted fit that fails now leads to the rotated path rather than 0; I set unrestricted to empty in that case so a single condition covers it. If the level is zero or the prices are far from the newest, the subtraction is not exact. It is still a valid shift, because the intercept absorbs it. The restricted fit's residual sum is not below the unrestricted one, so `gain` is non-negative by construction.

Tests should pin down several things. The same moves shifted to a large level should give the same statistic, to a tolerance, as at a small level. An exact linear relation hidden under a large level should give 0. Exactly dependent columns should still give 0. A near-exact fit whose F would pass 1e23 should give 0. No case should ever return a negative value or NaN.